Receiving doctors' answers goes wrong when the fault is on this computer rather than in the answer. A killed 7-Zip, a full disk or TEMP, or a signal file that cannot be read can get a sound answer refused and marked rejected. A receive interrupted for a seance that has since been deleted blocks every exchange for good. Answer files that cannot land because the seance holds something else at their path are not reported separately. Answers should be refused only on their own evidence, and the user should be told plainly what happened.

Today JudgeSignalFile returns only a verdict string: empty when the file is sound, otherwise what is wrong. A file it cannot open has no other way out, so it probably comes back as a "damaged" verdict, and the answer is refused. Also, nothing in the unpack report lists files kept out because a directory or a different kind of file already sits at their place in the seance. They either vanish or get lumped in with Skipped, which is meant for names that are not safe. RecoverSeanceUnpacks returns lines for unpacks it cannot roll back, and CommonStart throws on any of them. An unpack whose seance folder was deleted afterwards can never be rolled back, so the exchange stays stuck.

I keep the existing signatures and add optional parameters rather than new functions. JudgeSignalFile gains a `failure` out-parameter: when the file cannot be read it returns empty and fills `failure` with the system's reason. Callers that pass nothing keep the old meaning. The unpack code must then turn a non-empty failure into ESyncError, not EAnswerRefused. RecoverSeanceUnpacks gains a `dropped` list. When it is given, an unpack whose seance is gone is forgotten, its old files are kept aside, and a line goes into `dropped`. Without it, such an unpack stays as it is, so other callers keep today's behaviour. CommonStart logs both lists but throws only on `stuck`. TUnpackReport gets a Blocked list so the receive box can say which files were not taken.

The comments must say exactly when EAnswerRefused is thrown: on 7-Zip's report of damage confirmed by a test of the archive, a file judged damaged, sizes past their limits, or nothing that can be taken or land. Everything else is ESyncError, including a killed 7-Zip, no room or inodes, or an unreadable file. The StagedAnswerCheck comment should name EAnswerRefused too, since refusing the whole answer is what that exception means.

A test should pin JudgeSignalFile down for four files. A sound file gives no verdict and no failure. A cut header and a cut last record each give a verdict and no failure. A missing file gives no verdict and a failure that names the path.